When the lab database server is lost for a long time, or another program holds the database file, the moderator gets a question: wait longer or end the application. Today that question stays open even after the database is back. The game then sits still until someone clicks. The question should close by itself as soon as the database answers again, and the wait should go on as if the moderator had chosen to keep waiting.

Right now `Prompter::ask` holds a `ModalScope` and blocks in `present()` until a button is pressed. Nothing outside can end the question. So I will give `Prompt` an optional callback that events can use to answer it. It returns `std::optional<Answer>` and must return at once. `ask()` calls it once before presenting, so an answer that is ready at once never shows a box. A prompter that keeps the box up then calls it again every 250 ms, and the first answer it gives closes the question as if that button had been pressed. Polling from the UI thread fits a modal box better than a cross-thread signal, because the box's own event loop drives a timer. Because the callback must not block, the database access probably has to run its real check on a worker thread and report when it is done.

Other code has to carry the callback. `MessageRequest` needs it, and the Qt box needs a timer that maps the answer to a button. The scripted test prompter should poll for a set wait before it falls back to its scripted answer. Tests should pin down three things: an answer given before the box opens skips `present()`, a later answer closes the box with that button, and with no answer the scripted one still comes back.